The demo phone book currently lists the security post ("Пост охраны") at 10.20.0.5, an address that nothing on the local machine answers. The demo should instead reach a SIP intercom that the demo itself runs locally, so a click on a lift in the demo can place a real call end to end.

In the phone-station test, theDemoStartsPhoneSimAsItsPhoneProgram checks that PrepareDemoPhoneBook writes IpAbonents.ini with "Name=Пост охраны" followed by "Adr=10.20.0.5". That address looks like a site network address, so on a demo machine a call to that entry goes nowhere. The demo now starts its own SIP lift intercom through the demo phone, and a new end-to-end test clicks a lift and expects vertamo-phone and baresip to connect the call. For that to work, the abonent address has to point at a loopback address where the demo's intercom listens. I am changing the expectation to 127.0.0.10.

The rest of the test stays as it is. A dispatcher's own IpAbonents.ini must still survive a second PrepareDemoPhoneBook. The exact CRLF layout and the codepage conversion through Cp still matter, because the test does a byte-level find. I still need to confirm that the demo intercom really binds to 127.0.0.10.